The 5-second connect timeout used when a command triggers a path's first browse is a private constant in this command file. Other code that connects on behalf of a command probably needs the same value. It should be defined once, by the namespace connection, so the values cannot drift apart.

Right now this file defines kCommandConnectTimeoutMs as 5'000 in its anonymous namespace. connect_for_browse passes it to UaHmiNamespaceConnection::connect_on_demand together with true and connection.connect_wait_limit(). The value describes how long a command-driven connect may take, which is a property of the connection more than of this file. The growing set of connect parameters (timeout, wait limit) suggests other callers probably need to use the same number. Keeping a local copy here invites a second, divergent definition elsewhere.

I'll move the constant onto UaHmiNamespaceConnection as a public static constexpr, keeping the value 5'000 ms. I'll delete the local one and call connect_on_demand with UaHmiNamespaceConnection::kCommandConnectTimeoutMs. The class header needs the declaration. I still need to check other files that hard-code the same timeout and switch them over as well. Behavior doesn't change, so existing tests covering the first browse connecting on demand should pass as they are. At most, a test could assert that the connect timeout passed on the first browse is still 5000 ms.